Preset files are not robust against a hostile or unlucky file system. If the disk fills while a preset is being saved, the save can leave a half-written file, or a new file, in the preset folder, and the preset list can change anyway. Names longer than the 24-character name field are cut, so two different names can end up sharing one preset or file, and a delete can hit the wrong one. Loading a preset path that never ends, such as /dev/zero or an idle pipe, can hang the host. A save should succeed whole or leave nothing changed, every saved name should own exactly one preset and file, and a load should always finish.

The line reader loops on getc until a newline or EOF. The only bound is how much of a line it copies into its buffer; it keeps consuming past that and never stops on its own. A link to /dev/zero produces bytes forever with no newline, and a very long file is read to the end however large it is. I want two caps: one on the length of a single line and one on the total bytes a file may feed the reader. Once either is crossed, the reader stays over the limit and answers false from then on. A timeout would also work, but it behaves differently on slow machines. A byte count is deterministic and easy to test. The pipe is a different problem, because opening a FIFO with no writer can block before any byte is read. The load path probably has to refuse non-regular files or open without blocking, and that still needs a look.

For saves, the header now states the contract. A save replaces its file whole or not at all. It updates only the preset that was read from that same file under that name, and otherwise it adds one. I still need to check how savePreset writes today. If it writes straight into name + ".pre", a short write leaves a truncated file. Checking ferror afterwards would only report the damage. Writing to a temporary file beside the target and renaming it into place is the usual way to get the whole-or-nothing behaviour. The temporary file must also be removed on failure, and the in-memory preset must only be touched after the rename succeeds.

Names longer than kNameSize are currently cut. That is how "AAAA…1234" and "AAAA…5678" can collide. Refusing such names on save keeps the name a preset bears equal to the name its file was saved under. Loading files written elsewhere still cuts the header name, as before. Deleting by a longer name that only shares the first 24 characters must then find nothing and answer negative, instead of matching the cut preset.

To test a save that fails part way, I need a write failure that works even when the tests run as root, where a read-only directory would not stop anything. Lowering RLIMIT_FSIZE does this. I will ignore SIGXFSZ so that a write past the limit fails like a full disk instead of killing the process. The limit of 20 bytes lets the header fit but not the entries. A small RAII helper restores the limit and the signal handler, and it reports whether setrlimit succeeded, so the test can assert that before relying on it.

The tests should pin down several things. First, a failed save, both fresh and overwriting, leaves the directory listing, the file contents, the preset count and the stored value unchanged. Second, an over-long name is refused and creates no file. Third, a near-miss delete leaves the file in place. Fourth, saving "Warm" beside a "Warm" loaded from another file keeps the loaded values at 500 and adds a preset whose path is "Warm.pre", and two deletes remove both files. Fifth, saving "Pad:2" twice yields a single preset, and deleting "Pad-2" removes "Pad:2.pre". Finally, each endless or oversized input loads no preset: a link to /dev/zero, a pipe, a header line without an end, an entry line past the line cap, and a file made of lines within the line cap but past the file cap.

Alongside this, the pluginCore constants move to a k prefix, so the existing long-path test has to use kPathSize.